The device interface can't restrict rendering to a sub-rectangle of the back buffer. Clears and draws always cover the whole buffer. The saver wants one view per monitor when it runs fullscreen across several screens, and each view needs Clear and transformed geometry bounded to its own region.

Today the abstract device interface has Present, render state, transform and texture calls, but no viewport. The GL backend sizes pre-transformed vertices from the full back-buffer width and height. A multi-monitor layout needs to split one back buffer into per-monitor regions. Doing that with scissoring or with a projection change inside the saver would leave Clear unbounded and would muddle D3D8 semantics. So I'll add SetViewport and GetViewport as pure virtuals, with the D3D8 meaning. Transformed draws and rectangle-less Clear go into the viewport. Pre-transformed vertices stay in back-buffer pixels. Reset and creation restore the full buffer.

Validation should return D3DERR_INVALIDCALL for a rectangle extending past the back buffer or a depth range outside 0..1. The GL side has to flip Y, because rows are stored bottom-first, and it has to pass the viewport origin to the pre-transformed vertex program. A test should check all of this:
- Clear hits only the viewport.
- A screen-space rect lands at absolute pixels.
- A full-NDC quad fills exactly the viewport.
- An out-of-bounds viewport is rejected.
- Reset returns the whole buffer.